Backup and restore run to the end once started: nothing shows how far they have got, and they cannot be stopped part way. Users with large message histories want to see progress, be able to stop, and be told how many files finished and what failed.

Today BackupMessengerFolders and RestoreCommand take only the file system and the locations. They copy everything and then return an Outcome: complete, incomplete with listed failures, or failed. Nothing reports progress, and there is no point at which a caller can ask them to stop. I will give both functions a CopyProgress parameter. Each builds a CopyRun from a planned tally made up front with CountFiles. Backup skips linked account folders when counting. Restore counts an empty Tally if the backup folder cannot be read. The run is passed into Copy, which stops before the next file.

A stopped run needs its own outcome, different from "incomplete". I will declare a shared StoppedOutcome in this header so backup and restore word it the same way. It takes a title and a finished verb ("Backed up" or "Restored"). Its prompt gives "N of M files", then any failures collected before the stop. Backup checks Stopped() before each account and again after the loop. Once stopped, it returns before the listing error is added.

The existing tests need a no-op progress passed in. New tests should check the done and planned counts in the prompt, the warning style, and that a stopped run never reports success.